When files or list files arrive on the command line of a window that is already running, they are added synchronously. The window blocks while every file is analysed, and nested event-loop processing during that wait is fragile. The command-line path should pass the names it collects to the window's asynchronous adder and return at once. The rows that result must match the synchronous path: same order, duplicates and missing files dropped, files checked. This test file needs a case that pins down that equivalence.

Today the command-line parser adds files straight into the list. An existing test checks that plain files and the contents of list files end up as checked rows in order, with the silent flag set. The add machinery is moving away from callback hooks such as repaint, scroll and process-messages, and away from nested adds driven from the event loop. It is moving toward a TFileAdder object that takes a TAddRequest and signals AddingFinished. The parser also has to fit this model. When the caller supplies an AddRequest hook in TRunParamsHooks, the parser should hand each batch of names to it instead of analysing them in place.

The test I want feeds the parser a file, the -SILENT switch, a list file naming c and a, a missing file, and a repeat of a. It captures every request through the hook. Nothing should land in the list during parsing. I expect three hand-overs, which I read as one per file argument that survives the parser's own filtering, probably with the missing file dropped before it is handed over. That count is worth confirming against the parser.

I then merge the captured items into one request, start a TFileAdder on it, and spin a QEventLoop until AddingFinished. The result should be exactly two rows, a then c: duplicates from both the list file and the repeat are removed, and the missing file is skipped. The second row should be active, the same as the synchronous path. I connect to the signal before calling Start so that an early finish is not missed.